The event log tests keep the missing-folder failure and the append-to-existing-log behaviour in two separate tests, and each one builds its own test root. Merge them into one test that checks both. This fits the wider effort to consolidate small, overlapping tests across the suite.

Right now there are two event log tests. AppendsToExistingLog sets up a TestRoot, writes an earlier line into kLog, calls TARNLogSet1, and checks that the new tab-separated record comes after the untouched earlier text. MissingFolderFails sets up a fresh TestRoot without the log's folder and expects TARNLogSet1 to return -1 with TLIBCErrGet reporting TLIB_ERR_FILE_OPEN. These two tests share a natural sequence. A new root starts out with no folder, so the failing call can run first. Writing the log then creates the file, and the append check follows in the same root. Putting them together drops one setup and keeps both assertions.

The order is what matters. The failure check has to run before root.Write(kLog, ...), because after that write the file exists and the call would probably succeed. The test also has to keep pinning the exact -1 return and the error code. The append expectations stay as they are: the prefix must be intact and the record must appear somewhere in the text after offset 13. I'm renaming the test to AppendsToExistingLogAndNeedsItsFolder so the name says what it now covers.